The shell folder tree falls out of step with what the user sees and with the disk. Renaming or refreshing can close branches the user opened and can move the selection. F2 should open the name fully selected, so typing replaces it. A change notice that arrives after a refused rename, or while a keyboard move is still waiting to be delivered, must not be lost. The tree should notice a new folder inside the selected folder even when there are many empty siblings. Ordinary file churn in an open folder should cause no folder notice. All of this should be pinned down by tests.

Most of this behaviour belongs to the tree itself, but I want the existing test file to state it, so that a later edit cannot quietly undo it. The current tests cover lazy filling, selection, debouncing, refresh by difference, keys, menus and simple renames. None of them builds a tree where open branches sit beside the selection and below it, and that is where a re-sort or a rebuild does its damage. I will add a fixture with the folders P/a, P/b and P/c. It expands P/a, P/b/y and P/c and selects P/b/y. Its shared check confirms that every listed branch is still open and that the current item is the same node object, not merely one with an equal path. It then flushes any pending change and expects the linked list to have been told nothing.

For renames, I rename "a" to "zz" so that it sorts past the branch holding the selection, and then rename "c" to "0c" so that an open sibling moves ahead of it. For refresh, I add folders, remove one, and call Refresh. In both cases the children must come out in sorted order while the open branches and the selection survive. If the tree ends up removing and reinserting items, this is exactly the case that would break, so the node-identity check matters.

F2 needs the whole name selected in the editor, so that pressing Z gives "z" and not "yz". One edge case I want covered is a node that changes while its box is open, for example its icon or tooltip. That change can make the delegate reset the editor and drop the selection. The item should also stop being editable once the box closes. A read-only tree should refuse F2 and StartEdit entirely.

Notices get lost in two situations. The first is after a rename the namespace refuses. The test answers the prompt with mrOk and expects exactly one prompt. The worry is that a flag for ignoring the rename's own echo stays set, so the next SKM_FOLDERCHANGED is swallowed. The second is while a keyboard move is still debounced. After Down, a notice must still add the new folder, and the list must finally be shown P/b/y/deep. Both checks wait with qWaitFor, because delivery is asynchronous. The test sends the message directly through Messages::SendMessage, so it needs USkShConsts.h.

For real watching, I use a THomeNamespace over a temporary home and a tree subclass that counts SKM_FOLDERCHANGED in HandleMessage. With seventy empty folders ahead of "sel", a watch budget spent in name order would never reach the selected folder. The test expects WatchedFolders to be exactly the selected folder followed by home. Folders that show no subfolders get no watch. Creating sel/new must then show up in the tree.

The file-churn test is the subtle one. It writes files in the open, selected folder, replaces one by std::rename (hence cstdio and QFile), and removes it. A notice that never arrives cannot be observed directly. So the test then makes two folder changes in another watched folder, waiting for each one in turn. Since the watcher reads its events in order, anything caused by the files would have arrived first, and the count must be exactly two. Finally, a folder made in the selected folder must still appear, which shows the watch was not simply removed.